On the software renderer, the first draw of a text control is slow because every glyph goes through its own SDL texture copy. That per-glyph cost is larger than all the other work in a first draw. The glyph cache should put glyphs on the software renderer without a copy per glyph, to speed up first paints of large texts. The pixels must stay exactly what direct rasterising produces. Drawing into a render target texture must still work, and the glyph textures made for it must still go away with their renderer.

Right now drawGlyphs in GuiTextCtrl uses the FaceCache whenever useGlyphCache is set. For each visible glyph it asks the cache for a texture with colour c and issues one SDL_RenderCopy to dst. On the software renderer each of those copies costs far more than the blend itself, so a page of text spends most of its time on copy overhead. The GlyphImage can already keep its coverage bytes. The texture's layout is (c, c, c, coverage) in ABGR8888, so the ink is only ever black or white.

My plan is to blend coverage straight into the window's pixels when I can get at them, and keep textures as the fallback. There is a directPixels(r) helper, and it probably returns null when a render target is set or the renderer isn't software. I wrap it in directGlyphPixels, which also primes two InkBlenders, one for black and one for white. Both are prepared from the glyph texture format to the surface's format, so the blend matches what SDL's own copy would produce. I name that format kGlyphTextureFormat and use it in makeGlyphTexture too, so the two paths cannot drift apart. If either blender can't handle the format, I return null and textures are used. Blending by hand avoids building a streaming atlas or batching, which the existing cache design doesn't really suggest. The comment should note that directPixels flushes pending renderer work, so the selection fills drawn before the glyphs land first.

For edge cases, the clip has to be the view intersected with the renderer's clip rect, if one is enabled, and with the surface bounds. If that intersection is empty, nothing is drawn at all. Each glyph's dst is then intersected with this clip. Coverage rows are indexed with dst.w as the stride, since bitmapWidth is the row width of the kept coverage. Zero coverage leaves the pixel alone. A glyph whose image has no coverage kept falls back to the texture copy. The code also assumes 32-bit pixels. I expect the InkBlender format check to reject anything else, but that needs a look.

For tests, the existing comparison against rasterising should cover three cases: the blended first draw, the blended second draw, and a draw into a target texture of the window's format, which forces the texture path. All three must match the rasterised pixels exactly at every scroll offset. TexturesGoAwayWithTheirRenderer must render into a texture now, because blending no longer creates glyph textures.